Two printf-style output paths, StdoutPrintf and ConsoleStreamPrintf, each carry their own copy of the same variadic formatting logic, and the copies have drifted. When the large-buffer allocation fails, the console version quietly writes truncated output, while the stdout version handles the large case differently. I want one shared way to format variadic text of any length, so both paths produce the same, complete output and stay consistent from here on.

Today StdoutPrintf formats into a 512-byte stack buffer with vsnprintf and keeps a va_copy. If the result does not fit, it sizes a std::vector<char> to length + 1 and formats again. ConsoleStreamPrintf does the same dance, but with malloc. When malloc fails, it writes sizeof small - 1 bytes of the truncated small buffer. Keeping two copies is how they diverged. I'll pull the logic into a single va_list-taking helper, FormatTextV, which fills a std::string and returns bool. That lets each caller own its own va_start/va_end and choose what to do on failure: StdoutPrintf returns -1 and ConsoleStreamPrintf writes nothing. A va_list helper fits better than returning the string directly because it mirrors vsnprintf and lets future variadic wrappers reuse it.

Edge cases: a null format or a negative vsnprintf result must leave out cleared and return false. The copied list must be va_end'd on every path, including the short path. In the large case I resize to length + 1 so vsnprintf can write its terminator, then shrink back to length. The declaration goes in the platform header, which now needs <cstdarg> and <string>. Tests should cover output under and over 512 bytes, a format error, and a null format.